The download tests repeat the same three steps in almost every case: register a route on the test server, point the control at that route's URL, and give it a local file name picked by hand. The names drift between tests ("blocks-…", "read-…", "redirected.flv") and could clash as more cases are added. I want each test to state only the server path and the response it serves, with the local file name following from that path, so the tests are shorter and new ones cannot forget a step or reuse a name.

Right now each test in TestDownload wires itself up by hand. transfersInBlocks, cancelInFirstProgress, readFailures, localFileFailures, requestsAskForIdentityAndNoCache and redirectIsFollowed each call m_server.SetRoute with a path and a Response, then download.SetUrl(m_server.Url(path)), and most then call download.SetLocalFile(LocalPath(...)) with a name invented on the spot. The path appears two or three times per test, and the local names follow no rule: "blocks-" plus Tag(), "cancel.flv", "read-" plus Tag(), "heads.flv", "redirected.flv". Nothing breaks today, but it is noise, and keeping the names distinct is left to the author of each test.

I'll add a small private member next to LocalPath that takes the Download, the path and the Response, registers the route, sets the URL and sets the local file. To make the local name automatic I derive it from the path by replacing every '/' with '_', so "/cancel.flv" becomes "_cancel.flv" and "/blocks/<tag>.flv" becomes "_blocks_<tag>.flv". A copy of the path is taken before replace, since QString::replace modifies in place and the original path is still needed for the route and URL. Deriving the name from the path means two tests collide only if they share a route or their paths differ only in '/' versus '_', which they should not do anyway; the data-driven tests already put Tag() into their paths, so each row gets its own file.

I considered keeping the name as a separate argument, but that keeps the hand-picked-name problem and only saves one line. Making the helper return nothing and take the control by reference keeps it close to what the tests already do, and tests that need something different can still override afterwards.

localFileFailures is exactly that case: it needs its own sLocal to provoke the failure. There I call the helper and then call SetLocalFile(sLocal) again, so the test's value wins; the derived name is simply replaced before StartDownload. redirectIsFollowed still registers "/new.flv" directly, because only the starting route is the one the control is aimed at; the redirect target is just served. The Redirect response is built from m_server.Url before the helper runs, which is fine since the URL of "/new.flv" does not depend on the route being registered first, and it is registered first anyway. In requestsAskForIdentityAndNoCache the route used to be set before iBefore was captured; now it is set after, which should not matter because SetRoute probably does not issue a request, though that is worth a quick look in HttpTestServer.

The local file names change as a result, e.g. the redirect test now writes "_old.flv" instead of "redirected.flv". I should check that no test asserts on the old file names or reads them back by name; the ones I'm touching only go through the Download API and recorder events, but tests elsewhere in the file might refer to LocalPath with a literal and would need the new form.

There is no behaviour under test that changes, so the check is that every converted test keeps its expected event lists, FileSize and error strings exactly as before: "P41", "X2048" for the cancel case, "P68", "P100", "P100", "C" and 3000 bytes for the redirect, "E:Could not read URL" for read failures, and the no-permission skip for root still happening before any setup.